Several sources, including the URL merge-key test data, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps stream chains, argument lists, return expressions and aligned initialiser tables, so anyone who formats a file they touch gets unrelated layout noise mixed into their real change. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting a file leaves it untouched, reviews show only real edits, and the test data keeps checking the same cases with the same expected results.

The test data for keyRules is wrapped by hand. Some rows, like "empty path", fit their URLs on one line. Others, like "other parameters count", "percent-encoding" and "escaped reserved stays escaped", break in places the formatter would not choose. The base64 expression for the "/ck/a?u=a1 wrapper" row splits its flag arguments across lines, where the formatter puts the flags together on one line. The same drift shows up in the merge code, the hit model and proxy, their tests, and the comment column in the model header. Nothing here is a bug. The layout simply was never run through the formatter, or was edited after it last was.

I want to run the formatter over every affected file rather than fix individual lines by hand. Hand fixes would only move the drift around, and the next person to format a file would see churn again. Letting the tool decide is the only way to get a stable result: running it a second time should change nothing. That also means I accept layouts I might not pick myself. The "empty path" row gets split across two lines, and isUnreserved gets rewrapped so that c == '-' joins the first line.

The one thing to watch is that none of this changes meaning. String literals have to stay byte-identical. That includes the tracking-parameter URL built from adjacent literals, the café and Japanese text in test rows and in MergedCountSuffix, and the flag combination passed to toBase64 and fromBase64Encoding. Reflowing an operator chain in the test data must not reorder or merge any of its operands. Each keyRules newRow still has to stream a source URL, an expected URL and a boolean in that order.

No new test is needed, because behaviour does not change. The existing keyRules, sortsByNumbersAndDates and equalRowsKeepTheirOrder cases should pass exactly as before, with the same row names. The real check is running the formatter again and confirming it leaves every file as it is. I should probably also look for other files in the project that drift the same way, so the cleanup is complete.